Two test/rig programs each carry their own identical copy of the helper that finds a named object in a Qt Quick tree by walking both object children and visual child items. Keep one shared implementation so that fixes and behaviour stay consistent across both programs.

Right now this file defines findNamed itself. It does a breadth-first walk from a root QObject. It queues each object's children() and, for QQuickItem instances, its childItems() as well. A seen set prevents revisiting, and it returns the first object whose objectName matches, or nullptr. The workflow rig carries a copy of the same function that differs only in a comment and whitespace. Duplicates like that drift apart. The dual walk matters because items reach their place through either object or visual parents, and a fix to one copy would silently miss the other.

I'll move the function into a shared quicktree header under a quicktree namespace. A using-declaration in each file lets existing call sites stay untouched, so I avoid renaming callers. I still need to check that the shared header pulls in QQuickItem, QSet and QList, and that the new source is part of both build targets. The behaviour must not change. A test should pin down that an item reachable only through childItems is still found, that cycles terminate, and that a null root returns nullptr.